The bitmap editor can end up showing a chosen image that no row in its list matches. When an image is chosen that the list does not hold, the editor still treats it as the current choice and shows its name, yet no row is highlighted. Loading a link also looks the bitmap up again by name instead of using the one already found. The choice and the list should always agree.

Today `Choose` hands the image and its name to `FChoice` first, clears the current row, and then searches `ImageList` for the image. If the image is not among the items, the choice keeps an image and name while no row is current. That is the mismatch. I will reorder it. First I search the list for the image's row, then set that row as current, and only then set the choice. The choice gets the image and its name only when a row was found; otherwise it gets nullptr and an empty name. A nil image never matches, so it keeps giving no row and no choice. The signal blocker stays, so none of this fires selection handlers. I also update the header comment on `Choose` to state the new contract.

In `LoadLink`, the code already holds `image`, possibly found via `GetBitmapByName` on the property name as a fallback. It then derives `name` and calls `GetBitmapByName(name)` again. When `image` is nil, that repeats a lookup that has already failed. When `image` came from an earlier lookup, looking it up again by name could probably return a different bitmap that shares the name. So I pass `image` straight to `Choose`. `name` is still computed for the rect handling that follows. The `rtl/SysUtils.h` include looks unused here, so I drop it. A build will confirm that.

A test should check that choosing an image the list lacks leaves row -1, no image and an empty name. It should also check that a linked image whose name is shared by another bitmap ends up as the choice itself.